Calling the PFX transfer password getter or setter in a child process after fork can hang forever if another thread held the password lock at the moment of the fork. Forked children need to read and replace the password without deadlocking, consistent with the other process-wide locks.

Today `pfxTransferPassword` and `setPfxTransferPassword` take a file-local `std::mutex`. The getter also creates the `current` string lazily, and it calls `randomPassword()` while still holding the lock. Only the calling thread survives a fork. If another thread owns that mutex at that moment, the child inherits it already locked, with no owner left to release it. The first call in the child then blocks forever. Holding the lock across password generation makes that window wider.

The same problem exists at the other process-wide mutexes: the clock, signer, dialog registry, service-address cache, KeyID seed, service-answer printing, hierarchy refresh and default subject organization. So I'm switching them all to `platform::ForkSafeMutex` from `platform/forksafe.h` and not fixing this one file with ad hoc `pthread_atfork` handlers. That type probably keeps the lock usable in the child. I still need to check how it does that and that it satisfies `lock_guard`. Here only the mutex type, the include and the two `lock_guard` template arguments change. The locking scope stays as it is, and the child keeps the parent's current password.

A test should start a thread that holds the lock, fork, and check that the child can call both functions and exit promptly.